Several places in the pinger plugin manage Win32 handles by hand, and each does it a little differently. The list file reader and writer carry their own small file-handle wrapper. Other spots call CloseHandle or IcmpCloseHandle at every exit, or in a destructor. That makes leaks on early returns easy to introduce and the code harder to read. The plugin should use the project's shared owning handle types throughout, so that every handle it opens is closed exactly once. Reading and writing list files must behave exactly as it does today.

In this file, WriteListFile and ReadListFile wrap the result of CreateFileA in a local Handle class from the anonymous namespace. That class treats INVALID_HANDLE_VALUE as empty, closes the handle in its destructor, and offers ok(), get() and close(). WriteListFile needs the explicit close() because it must drop the handle on the temporary ".new" file before it deletes that file on failure. Probably it also needs the handle closed before it moves the temporary into place. The class works. The trouble is that it duplicates what the shared win/handles.h header provides, and neighbouring code either has no wrapper at all or closes handles by hand.

I am replacing the local class with quarnel::win::FileHandle. CreateFileA signals failure with INVALID_HANDLE_VALUE rather than null, so the type must treat that value as empty. That is presumably what FileHandle's traits encode, and I should confirm it in the header, because the failure checks rely on it. The calls map directly. ok() becomes the boolean test, get() stays get(), and close() becomes reset(). In ReadListFile the handle is never reassigned, so I can make it const. In WriteListFile it must stay mutable for reset(). The order of operations has to stay exactly as it is. GetLastError is read before reset(), and reset() runs before DeleteFileA, so the error code is taken before the close can overwrite it and the file is no longer open when it is deleted.

The same pattern changes elsewhere in the plugin. The data-folder code creates clear.dat only when it is missing and then closes it, so an owning const FileHandle does the job. The record hook in the fake echo drops its manual CloseHandle. The ICMP echo gets a UniqueHandle with InvalidIsEmpty traits over IcmpCloseHandle, so Cancel uses reset() and the destructor needs no manual close. In the table window, the waiter thread and the arm and quit events become KernelHandle members, which lets the destructor drop its close loop. It still signals quit and waits on the thread first. wait_context_ keeps raw copies of the event handles, so the members must outlive any use of the context.

Tests should check three things: a write failure still returns the captured error, or ERROR_WRITE_FAULT when none was captured, and leaves no ".new" file behind; opening a missing list file returns the I/O error text; a directory path still yields the access-denied text.